Creating a subkey under HKEY_CURRENT_CONFIG fails while its backing machine key does not exist yet. Until the first write, this view should read as empty. The first create should bring the key into being under the machine hive, just as Windows does.

In createKey, the read-only fast path first resolves the base with liveKey(store, key, false). For a predefined view, resolve without create walks the view's prefix under the hive and throws ERROR_FILE_NOT_FOUND when the prefix is missing. So the whole call fails before it ever reaches the write path that could create it. HKEY_CURRENT_CONFIG maps onto a deep path under SYSTEM that nothing creates up front, so the first create under it probably always fails.

I'll split out resolveExisting, which returns nullopt for a predefined view whose key is missing instead of throwing. On the fast path, a missing base simply means "not found here", and the call falls through to the write transaction. There, resolve with create walks the prefix into existence. The fast path also needs its own deleted-key check, because liveKey presumably did that. It throws ERROR_KEY_DELETED only for ordinary handles whose key is gone, never for predefined ones. The test should show that a query on HKEY_CURRENT_CONFIG reports ERROR_FILE_NOT_FOUND before any write, and that after a create the key opens through HKEY_LOCAL_MACHINE at the Hardware Profiles\Current path.